Image drive settings live under the registry location the program hands over, which is usually machine-wide. This includes which image each drive holds. So a user who cannot write the machine's settings cannot insert or eject an image, and one user's choice of image lands in a place every user shares. The drive count and letters should stay machine settings under the handed-over location. The image each drive holds should be the user's own state: kept per user under the same key path, still seen by every process of that user.

Right now every registry access in ImageDriveSettings goes through m_root. ReadValue opens m_root plus KeyPath() (the given key path with "\Trellis" appended) and reads one value. DriveCount and Letters use it. ImagePath also reads the "Image" + letter value from there. SetImagePath creates the key under m_root with KEY_WRITE. When m_root is HKEY_LOCAL_MACHINE, that RegCreateKeyExW fails for a user without rights to the machine's settings, and SetImagePath hands back the HRESULT. Inserting an image is an everyday per-user act, so it belongs in that user's hive.

I plan to give ReadValue the root as a parameter rather than have it read m_root. DriveCount and Letters pass m_root. ImagePath passes HKEY_CURRENT_USER, and SetImagePath creates its key under HKEY_CURRENT_USER with the same KeyPath(). I could instead add a second stored root for the images. But the images' hive is always the current user's whatever location is handed over, so a member would only hide that constant. Keeping the same key path means an installation names its location once and both halves follow it.

Edge cases: the in-memory path has to stay as it is. When no location was given, ImagePath and SetImagePath answer from m_memory before reaching the registry, and I leave those early returns alone. So HKEY_CURRENT_USER is used only when a location exists. ReadValue's null check now tests the root it was given. HKEY_CURRENT_USER is never null, so that check only matters for the m_root callers. Images a user set earlier under a machine root will no longer be found. I will not migrate them, because an image is cheap to insert again. The empty-path branch of SetImagePath keeps its existing behaviour and just runs against the user's key now.

The header comment and the contract of ITrellisEngine::SetRegistryLocation both describe the "Image" + letter values as living under the handed-over root, so both need rewording, and the ReadValue declaration gains the root parameter. Tests should cover three things:
- With a machine root set, SetImagePath writes to HKEY_CURRENT_USER\<keyPath>\Trellis and ImagePath reads it back from there.
- DriveCount and Letters still read from the handed-over root, with the count capped at kMaxDriveCount.
- Without a location, images stay in memory and the registry is not touched.